The tool cannot be told which slave address, baud rate or parity the drive's serial line uses. Users need command-line options for these, checked against what the line can actually run at. A value that is not given must stay distinct from a given 0, so that 0 is rejected rather than taken as "unset".

Today OptionSet offers string, int and bool options. Each one writes a default into its target when it is registered. For the slave ID and the baud rate there is no sensible default. With a plain int, a missing option and an explicit "-slaveid 0" would look the same, so the check could not reject 0 as the broadcast address. I am adding an addInt overload that takes a std::optional<std::int32_t>* and no default. Registration resets the target. A new Kind, kOptionalInt, shares the kInt parsing path and stores into the optional. I am not using a sentinel such as -1, because a negative baud rate must also be reported as invalid.

The header needs <optional>. In usage(), the optional int prints " int" and shows no default. The range checks live elsewhere, in checkLineFlags. Tests should pin down that the target is empty before parsing, that the usage line has no default, and that 0 and negative values reach the check rather than reading as unset.